The locate benchmark, which compares the browse UI's locator against raw SQLite, is unfair today. Both sides cycle through the same 26 letters, and whichever side reads a letter's pages first pays for pulling them into the processor's caches, while the other side benefits. The comparison should measure steady-state locate cost for each side, not the order in which the two run.

In run_bench, the UI side times ui::key on letter 'a' + (i*7)%26 for each of the runs iterations. The raw SQLite side later binds the matching uppercase letter into from4 and calls page_of, timing each call. The letter sequence repeats every 26 steps. So the first reader of each place takes the cold-cache cost and the second reads it warm. The other series don't have this problem: they stay on one or two places, or move on to pages that raw SQLite reads second, which only favours SQLite.

I want each side to walk all 26 letters once, untimed, before its timed loop. The alternatives are reordering the two sides or flushing caches, but reordering only moves the bias to the other side, and flushing isn't practical. On the raw side I'll pull the bind and page_of into a small lambda taking i. That way the warm-up and the timed loop run exactly the same work, and I don't duplicate the letter arithmetic. On the UI side, the warm-up has to run after the tab is forced back to selection 9, so it warms the same view that gets timed. Afterwards, the two locate medians should be comparable whichever side runs first.